When a project or an exported group is saved, every mesh path goes into the file exactly as the fragment holds it. A fragment whose mesh path the project keeps relative therefore loses its link when the file is written outside the working directory, or when the folder is later moved. Such paths should be written relative to the folder of the file being saved, so the project still finds its meshes.

Today writeXml for a Fragment writes f->meshPath() verbatim into the Mesh element. The fragment already knows whether its path should stay relative, through pathRelativeToProject(), but the writer never uses that. So the text only works if the reader resolves it against the same directory the app happened to be in. To fix this, the writer needs the destination folder. I will pass a QDir down the recursive writeXml for groups and through writeXml(TotalGraph), then into projectFileText. For a relative fragment, the written path is the folder's relativeFilePath of the mesh's absolute path. Absolute ones stay untouched.

saveProjectFile and exportGroupFile take the folder from QFileInfo(path).absoluteDir(), and groupFileText needs the same parameter. projectFileText gets a default QDir(), the working directory, so existing callers and tests that only build text keep their current output. writeFileAtomically leaves this header: the placement export already calls it, and it sits more naturally in a shared staged-file unit. Its comment moves onto saveProjectFile, and the includes have to follow the move.

Tests should save a project with a relative mesh into a subfolder, then check that the path in the file is relative to that folder and that loading from there resolves it. They should also check that absolute paths come out unchanged.